A frame sent because of a remote command over MQTT is flagged "remote" only in the MQTT /tx message. The local frame monitor and the frame log show it as a plain "TX", so whoever watches the window cannot tell a remote-driven frame from one the user sent by hand. Every tap should learn that a written frame was sent for a remote command. The frame monitor and the copied log text should label it "TX remote". The MQTT share's "remote" flag should keep working as it does today.

Today CMqttShare keeps its own queue, m_remoteFrames, of frames it asked for, stamped with wall-clock milliseconds. In OnFrame, for a sent frame, it drops entries older than 2000 ms, looks for equal bytes and sets "remote" if it finds a match. CLinkChannel::Trace builds a TracedFrame that carries only direction, link, bytes and sinceOpenMs. Any other tap therefore has nothing to read. The remote decision lives only in the MQTT share, so the frame monitor can never show it.

I want the decision made once, where the frame is written, and carried on TracedFrame as a remote field. CLinkChannel gets a small deque of marked frames with their ArrivalClockNs time. MarkRemote pushes a mark and drops the oldest once there are 64. When frameWritten fires, TakeRemoteMark first discards marks older than 2 s. It then removes the first equal frame and reports whether it found one, and that result goes into Trace. Matching at write time beats matching inside each tap: one mark is consumed once, and every tap sees the same answer. A key press is sent by the panel's own key handling, not by the share, so the mark has to be placed before the event. That is why marking goes through CPanelBase::MarkRemote to the host's link. CWifiCarPanel also marks its client's channel, because a frame may leave by either path. A mark that is never written expires after the 2 s.

A test should pin down several things. A marked frame is traced remote exactly once. An identical frame sent again without a mark is not remote. A mark older than 2 s is ignored. The 65th mark pushes out the oldest. DirectionText should give "RX", "TX" and "TX remote".